Several test fixtures repeat the same code: they save XDG_RUNTIME_DIR, point it at a scratch folder for one test, then restore or unset it afterwards. This copy-paste can drift and is easy to get wrong in a new test. The tests should share one way of doing it.

Today FindableWindowLinkGui overrides SetUp to read XDG_RUNTIME_DIR, remember whether it was set (hadOld_, old_) and setenv it to dir_. It also overrides TearDown to put the old value back, or to unsetenv it when there was none. dir_ is copied from a ScratchFolder member. RuntimeFolderTest and FindableWindowTest repeat the same block almost word for word. I'll move it into one RAII helper, ScopedRuntimeFolder, in its own test-support header. It owns the scratch folder, sets the variable in its constructor, restores it in its destructor, and hands the folder back through Folder(). A fixture then only declares a member and no longer needs SetUp or TearDown, which also keeps a future fixture from forgetting the "was unset" case.

Member order matters. runtime_ has to be declared before dir_, because dir_ is built from runtime_.Folder().Path(). This fixture still keeps dir_ as a string so its test bodies stay the same. The other two bind dir_ as a const ScratchFolder& instead. The helper itself still needs a test: the variable is set while it lives, and afterwards it is either restored or unset, depending on whether it was set before.